Today the WAV reader accepts any 16-bit mono or stereo file whose sample rate is above 0, even rates the station cannot carry. FLAC has its own fixed range instead. These WAV files should be refused up front with a clear reason. Reported durations should also not overstate truncated files, whose data chunk claims more than the file holds.

Today readWavHeader only refuses a sample rate of 0. Any other rate gets through, although the rest of the pipeline only handles the rates the station carries. The FLAC decoder checks a hard-coded 8000 to 96000 range instead. I want every decoder to ask one shared question, rateCarried from audio/carriedRates.h, and to word the refusal with rateRefusalText, so WAV and FLAC agree. The header comment has to name that rule. The setDecodedData documentation and the FLAC decoder's header should point to it too.

fileInfo also computes seconds from dataSize divided by byteRate. A truncated file, or one with a lying byteRate, then reports too long a length. I'll seek to the end and clamp what the file holds behind dataOffset, floored at 0, to at most dataSize. I'll take the shorter of the claimed duration and that held byte count at 2 × channels × sampleRate, the rate the frames actually play at. If ftello fails or returns a negative end, I keep the claim. If byteRate is 0, it stays a warning about unknown length. The header comment should say all of this. Tests should cover an uncarried rate being refused, and a truncated file whose seconds follow the bytes it actually holds.